The Bluetooth job's tick tests keep their own copies of the expected on-screen messages and their own way of dropping a running job. The font and MCU job tests and the message tests each do the same, so one wording change means editing several places. I want one shared set of expected messages, and one shared way to abandon a job, used by every job test. Two behaviours are also untested. The Bluetooth start should be shown to open the line as 8 data bits, no parity and one stop bit. A reply that completes on the same tick as a time-out should be shown to be ignored.

The Bluetooth tick tests build their expected messages locally: NoDfu, PortNone, OpenFailed and its Chinese form, TimeOut and its Chinese form. The MCU tick tests, the message tests and the font job tests spell out many of the same texts again, sometimes inline. Each fixture also has its own Abandon. The Bluetooth one closes SerialPort, disables CheckTimer3, clears JobBusy and re-enables Button8 and Button9. The font one disables DownLoadTimer and CheckTimer and re-enables Button1. The MCU one disables CheckTimer2, FlashTimer and Timer1 and re-enables Button2. The copies can drift apart without any test noticing.

I'll move the expected messages into one header under the Expected namespace. The Bluetooth file pulls them in with a using-directive, so its existing references need no change. The other job tests and the message tests switch to the same names, including the ones only they use: OpenFailedMcu, NoFile, LoadFailed, Success, IdWrong and DfuStartFailed, with their Chinese forms. A header is the better choice. Leaving each file to keep its constants would just keep the duplication, and comparing against the real message table would make the tests check the code against itself.

Abandon moves into JobFixture so every job test shares it. The shared version probably has to undo what all three local versions did: close the port, clear JobBusy, stop every job's timers and re-enable every job's start buttons. I still need to check it covers CheckTimer3 and Button8/Button9, since the Bluetooth tests now depend on that. In the MCU fixture, its helper also clears `sent`. I'll rename it to AbandonJob and have it call the shared Abandon, so it no longer hides the fixture's method under the same name.

For the line settings, the start test already checks the request speed of 19200. I'll also read the pty's c_cflag and mask it with CSIZE, PARENB and CSTOPB. The result must equal CS8, meaning 8 data bits, no parity and one stop bit.

The new behavioural test covers the order of checks within a tick. The time-out comes first. If a full reply lands just before the 100th tick, that tick must still count as a time-out. It should resend the frame, set RetryCount to 1, keep JobBusy at 1 and leave the state as it was. RxCount must be back to 0, showing the buffered reply was dropped with the count rather than consumed on a later tick. One more tick must still leave the state unchanged, with CheckTimer3 still running. I'll run it for both waits. The first is state 0, with reply 0x8017 and resend Frame17, reached by Start. The second is state 2, with reply 0x8018 and resend Frame18, reached by RunToSecondWait. Abandon runs after each case so the next can start. A SCOPED_TRACE on the state tells the two cases apart.

A resend on the first time-out must not show any message, so the test ends by checking that `shown` is empty across both cases. The existing three-time-out test still covers the path where the job gives up.